The photo fuzz regression test finds its kept inputs by walking up from the compiler's `__FILE__` path. That breaks whenever the build records relative or remapped source paths, so the test cannot find its inputs. Tests should find source-tree files the same dependable way everywhere.

Today `KeptInputsReadCleanly` builds the folder as the parent of `__FILE__`, then the sibling "fuzz", then "regressions". The result depends on `__FILE__` being an absolute path and on the test file staying exactly one level beside "fuzz". When the compiler records a relative or prefix-mapped path, the folder resolves to the wrong place. `ASSERT_FALSE (inputs.isEmpty())` then fails, although the inputs exist. Another test builds the path to the generator's name lists with the same `__FILE__` climbing, three parents up, so a shared helper fixes both.

I'll include the shared `tests/support/SourceTree.h` and resolve "tests/fuzz/regressions" from `getSourceTree()`. A path from the tree root no longer depends on where the test file sits. The non-empty assertion stays and still prints the folder path, so a helper that points at the wrong root shows up as a clear failure and not as a silent pass over zero inputs. How `getSourceTree` finds the root still needs a look.